The node limit is meant to catch a parser invocation that loops without making progress. Today it counts every node an invocation passes, so a legitimate flat loop over a long file fails. A grammar that consumes one row per two steps over 60000 rows hits the default limit of 100000 and stops with "node overflow", and the user has to guess a bigger --node-limit. The limit should only count steps taken since the text last advanced. The error message should also state the limit in force and explain how to raise it or turn it off.

Right now the node counter for one parser invocation only ever goes up. So the default limit of 100000 is really a cap on the total work an invocation does, not a check for a runaway loop. The flat converter has a 2-node loop: match \z or "a\n", then go back to node 0. Over 60000 rows that is 120000 steps, so it fails by default. It passes with --node-limit 0 or with 120001, one more than the exact total, while 120000 fails. Users have to scale the limit to the input size, and nothing in the message says that the option exists. The message itself is only "one parser invocation passed more nodes than the limit".

What the check should detect is a loop that makes no progress. So I plan to reset the count whenever the text position advances, and compare only the steps since the last advance. I considered raising the default or scaling it by input length. Neither separates a stuck loop from a long one, and the reset does so directly. The nesting overflow check is separate and stays as it is. With the reset, the flat loop needs at most 2 steps between advances, so --node-limit 2 passes and --node-limit 1 fails. The failure should report the position where progress stalled, which is rows.txt:2:1 after the first row is consumed. Limit 0 still means unlimited. The message gains the tail "without advancing in the text (node limit N; --node-limit N raises it, --node-limit 0 removes it)", with the actual limit filled in.

The test should pin down four things. The exact full message for loop.gvp with the default limit. The flat file succeeding by default and at limits 0 and 2. Limit 1 failing, with the error starting at "rows.txt:2:1: node overflow: " and containing "(node limit 1;". I should also check whether any help text or docs describe the limit as a per-invocation total and need rewording.